The channel pages' context menu exports the 32 channels only in the program's own CSV layout. Users who keep their channels in CHIRP, and can already import CHIRP plans, have no way to send channels back out in CHIRP's layout. Add an export in CHIRP's layout next to the existing one. Also, after a plan export or import finishes, nothing in the status bar says which file was written or what was read. The status bar should name the file or describe the import, the same way loading and saving a parameter file should.

Right now channelPlanMenu has two channel-plan actions. "ChannelPlanExport" calls exportChannelPlanFile and discards its result. "ChannelPlanImport" calls importChannelPlanFile, also discarding the result, and only if settleUnsavedEdits agrees. The job shows its own outcome dialog, but the status bar never learns which file was involved. I am adding a second export action, "ChannelPlanExportChirp". Both export actions go through exportChannelPlanFile, passing a layout (PlanLayout::Ours or PlanLayout::Chirp) and an out-parameter for the chosen path. I would rather not duplicate the whole export path for the second action. When the result is FileOutcome::Done, I set status slot 2 from planExportedStatus(path). For import, I return early if settleUnsavedEdits refuses. Otherwise I pass a PlanImport out-parameter and, on Done, set the status from planImportedStatus. Cancelled or failed jobs leave the status alone, because their message has already been shown.

The same status pattern belongs wherever a file job finishes. Recent-file open, save, and the drop handler for plans should all set status slot 2. The drop handler should go through one importPlan helper instead of spelling out the settle-then-import sequence inline. The terminal's Bwritefile and Breadfile buttons need the same treatment using savedStatus and loadedStatus. These helpers come from a new programming/file_status.h, so each caller needs that include. The menu also needs <string> for the path.

The menu now has a third action before import, so the unsaved-edits test that triggers actions()[1] would hit the CHIRP export. It should look the action up by object name. The header comment should list all three object names. Tests should check that the CHIRP export writes CHIRP's layout, and that status slot 2 names the file only on Done.